The disc audit report shows raw English messages from the burner and the checksum readers in the chosen language. This covers why a file could not be read, why the audit could not read the disc, and the problem appended to the summary. A user running the program in another language gets mixed-language reports. These lines should appear in the current language, the way the burn window's other texts already do.

Right now `detailText` returns `row.detail` as it is for unreadable and missing rows. `AuditSummary` puts `audit.problem` straight into the "AuditUnreadable" text, and it also appends `audit.problem` after the differ or no-difference sentence. These strings are built in English by lower layers. The checksum reader's messages, for example, follow the shape of replaceable texts like "ChecksumsDamaged" and "FileNewerVersion", so a language file could reword them, but nothing here tries. The labels and templates around them already come from `texts::ExtraFormat`, which leaves only the inserted detail in English.

I'll send each of these three strings through a Qt-side wrapper in texts around `extra::Reword`, converting to and from std::string. I won't add new keys per message, because the messages are already produced as finished sentences, and rewording by shape keeps one source of truth. A line that matches no known text should probably come back unchanged, so unknown drive errors still show. Differing rows with a reference keep their own branch. The test should set replacement texts for the checksum messages and check that a damaged or newer file's message rewords fully, including a chained backup clause, then reset to defaults.